ASCII export has its own copy of the report-start setup, and that copy has drifted from the real report start. It also rewinds the object after writing the column titles, so the first data row gets re-positioned after the host's row filter has already seen it. On top of that, the engine drives the Windows progress form directly, so exports cannot run or be tested without the windows layer. Exports should start exactly like a report run, number and filter rows consistently with and without titles, and report progress without depending on a window.

Right now `ExportAscii` calls a private `StartExport` helper in the anonymous namespace. It resets the selection index, previous values, column totals, counters, footer positions, `RunStart`, `LastCol`, `GrpBrkCol` and the three `BandInfo` entries, then sets `rsActive`. That is a hand-kept subset of what a report start does. Whenever the real start changes, for example in how it places the object on its first row, this copy falls behind. After the title rows it resets `RecordCounter` to `RecordCounterStart - 1` and calls `Info.First()` to go back to the data. For a filtered source that moves the object again past a row the host's filter has already judged.

I want the export to use `StartReport()` itself. The export has no print range, so I set `AllPages = true` before the start. The start should then leave the object on its first row to print, with the counter matching that row. `AllPages` belongs to the caller's settings, so it joins `TRestore`, which already restores the position, `CurPanel`, `CurPageAcross` and `CurVertPage`. The destructor puts it back even if the export throws.

Because the start already has the object on the first data row, the title pass must not consume that row. Before walking the titles from `Info.Origin` I save `Info.CurCell`, `Info.CurListItem`, `Info.EndOfRows` and `RecordCounter`, and I put them back afterwards. `Info.Next(1, false)` moves the cell and probably bumps the counter. I keep `EndOfRows` too, in case the walk through band 1 flags the end on a small source. List views keep their place through `CurListItem`, not the cell, so both have to come back. After that, the data loop continues from exactly where the start left it, and the reset plus `Info.First()` goes away. I rejected the other option, keeping the rewind but hardening `First()` against double filtering. It would keep two ways of reaching the first row and still leave the start logic duplicated.

For progress, `ExportAsciiRow` currently checks `fmVlxProgress` and calls `ProgressAdvance` on the form. That is why this file includes the windows progress header. I route it through `RunUI().ProgressAdvance(...)` with the same arguments apart from the form, as the page-loop code does, so the engine no longer includes `windows/VLMXPgrs`. Whatever the run UI does when no progress window is up still needs a look, so that a headless export does not fail.

Other places need to line up with this. `StartReport` has to behave correctly when `AllPages` is set and the page mode is not print. It sets things up and the export then switches to `pmAsciiExport`, so I should check that the start does no page-placing work that assumes a printed page. The totals setup after the start, treating leading columns as on the first page across, stays as it is. The output tests are moving to real report runs through a shared fixture, so the export is tested the same way.

The tests should pin several things down. With column titles on, the first data row carries `RecordCounterStart` and every data row appears exactly once. With titles off, the output is the same apart from the title lines. A host filter is consulted once per row, with no repeat for the first row. `AllPages`, the object position and the panel state match their prior values after the export, including after a failure. A list-view source exports from its first item after the titles. Progress advances per row with no progress window present.